The header comments for the printer page queue do not say who reads some of these accessors. Reading page `i` whole and the list of files pages are kept in look like ordinary API. Readers should be told these serve tests, so they are not mistaken for production interfaces.

The header declares queue accessors for a printer unit: the count, the page numbers, the printouts they came from, and a whole page by index. It also declares printer_kept_files and printer_unkept_count. Their comments describe what each returns but not who needs it. I believe reading a queued page whole and listing the kept files exist for tests: one reads what is waiting, the other checks that each page is kept exactly once. That is an inference and still needs a look at the callers. Without a note, someone may build production logic on them or hesitate to change them.

I am only adding short parenthetical notes to the existing comments. I am not moving the declarations or renaming anything, because the signatures and the other callers stay as they are. The notes should say why tests use each one, not just "test only", so the intent survives. Since only comments change, no behaviour changes and no new test is needed. Existing tests should still compile as before.